Opening a session always waits the fixed 20-second limit before giving up on a silent database. Checks and operators need to set that limit themselves, through an environment variable, so a check can tell a still-waiting opening from an abandoned one at its own margin. Bad values must fall back to the default.

Right now Connect wraps ctx in korrin::Context::WithTimeout with the constant ConnectLimit, which is 20 seconds. Nothing outside can change it. A check that wants to see an opening give up has to wait out the whole limit, or guess at a margin around it. I want an environment variable, VELMORA_CONNECT_LIMIT, read at each Connect call and parsed by a pure function. Then the parsing can be tested without touching the environment. It accepts only a whole number of seconds from 1 to 86400. Unset, empty, zero, negative, too large, a trailing unit, leading space or a fraction all fall back to ConnectLimit, so a typo can never shorten or remove the limit.

Reading the variable happens where the timeout is built, so this file needs <cstdlib> for std::getenv. The parser goes next to NetworkDefaults. The header comment on Connect should mention the override.

Tests should pin two things. The first is a table of parse cases covering every edge above. The second is a silent database with the variable set to 2, which should fail with "context deadline exceeded" at about two seconds, well short of the default.